Opening a large ASCII DXF drawing and marking booked stands on it is slow and uses far more memory than the file itself. Loading builds a heavy object for every line, and each entity's type is worked out again every time it is asked for. Matching each text label against the booked list costs more the longer the list gets. Loading and annotating should be much faster on big drawings and booking lists. Saving must still write back byte-for-byte what was read, line ends included, and the same errors must still be reported.

Today `Document::loadBytes` splits the file into lines with `nextLine`, and each call fills two `QByteArray` objects: the content as `fromRawData`, and the line end as a copy of a static "\r\n" or "\n". Every pair then holds four byte arrays. Each code line is also trimmed and parsed with `toInt`. The whole `std::vector<Pair>` is built before we even know whether there is an ENTITIES section. On top of that, `Entity::type()` trims the first value and converts it to a `QString` on every call, and `hasText()` calls it, so scanning entities repeats that work over and over.

My plan is to scan twice. The first pass stores only plain positions for each line: offset, length, and a small line-end kind. From those I get the code and find the header values and the ENTITIES bounds, using `QByteArrayView` trimming so nothing is allocated. Only once the file passes every check do I build `Pair`s. They become `fromRawData` views into `doc.m_bytes` rather than into the `bytes` argument, because those views have to stay valid for as long as the document lives. A line end becomes a `quint8`: 0 for none, 1 for "\n", 2 for "\r\n". `toBytes` turns it back into bytes through a small helper, so the round trip stays exact. The `Pair` fields and `Entity::m_eol` change type to match. Anything else that reads or writes `m_eol` or builds pairs, such as `insertPair`, still needs a look to make sure it uses the new form.

I am parsing the group code by hand, not through a trimmed view and `toInt`, so no temporary is made. It accepts blanks and tabs, an optional leading minus sign, and at most 6 digits; anything else, or no digits at all, fails with the same "not an ASCII DXF" message as before. I should check that real files never write a leading '+', because that is now rejected. The trailer case is kept: if the last line has no value and is blank, it is copied with its line end and kept.

Each entity now gets a cached `m_type`, set once while loading, and `hasText` compares against it directly. Because of that, every place that creates an entity must set the field. `addMText` sets it to "MTEXT", and any other constructor needs checking. The paper-space flag is worked out while the pairs are copied: any group 67 whose trimmed value is exactly "1" marks the entity. That is slightly stricter than the old `toInt() == 1` on the first 67 found, so a value like "01" would now stay in model space. I need to decide if that matters. For the handle-seed fallback I scan the first-pass positions directly; those cover the head, the entities and the tail together.

In the annotation step, the loop over every booked stand for every text, each time building two bracketed strings, becomes a hash. It maps "(" + code + ")", plus the MTEXT-escaped form, to a booked index. I fill it walking backwards, so the earliest booked line wins a key. Then, for each label ending in ")", I try every suffix that starts at a "(" and keep the smallest index. That keeps the rule "first booked line in the order given", even when one code is a suffix of another.

Tests should load and save files with LF, CRLF, an unterminated last line and trailing blank lines, and check the output is byte-identical. They should check the error messages for a bad code line, padded or negative codes, and a code with more than 6 digits. They should confirm `type()` and `hasText()` for loaded entities and for `addMText`, and the paper flag. Finally, they should show that when several codes match a label, the earliest one in the booked list is chosen.